Every call to a math kernel (Tanh, Atan, Exp, Saturate) resolves its instruction-set path again. That means re-running CPU feature detection several times per call, from inside the per-block audio code, even though the answer can never change while the process runs. The CPU should be probed once, and dispatch should then be a plain table lookup.

Each instruction-set build should also hand over its complete set of kernels as a single unit. The dispatcher should not have to name every entry point of every build, so adding a kernel cannot leave one build's set incomplete.

Which path gets chosen on a given machine must not change.

Today each entry point calls SetFor(path), which calls Available(path) and, when that fails, WidestPath(). Available calls HasAvx2 or HasAvx512. HasAvx512 calls HasAvx2 first, and WidestPath can call HasAvx512 and then HasAvx2. Every one of these runs __builtin_cpu_init and one or more __builtin_cpu_supports queries. A single Tanh on the AVX2 path therefore probes the CPU at least once, and a kAvx512 request on an AVX2-only machine probes it several times. All of this happens per block, on the audio path, for a result that is fixed for the life of the process.

I will fold detection into one function that returns the widest Path. It returns scalar unless both avx2 and fma are present, and then avx512 only if avx512f is also present. That keeps the old rule that AVX-512 also requires AVX2 and FMA. WidestPath will hold the result in a function-local static. Available will then be derived from it: AVX2 is available whenever the widest path is not scalar, and AVX-512 only when the widest path is AVX-512. I considered caching each Has* predicate separately, but that would leave three statics that could, in principle, disagree. I also considered a global set up at static-initialisation time, but that raises ordering questions. A single local static gives one source of truth, and its initialisation is thread-safe. I expect the first call to come from the signal chain's constructor, which means the guard never triggers on the audio thread. That assumption still needs a look at the constructor.

The second issue is how each build's kernels reach the dispatcher. The lane header currently defines Tanh/Atan/Exp/Saturate inside a namespace named by KVOR_MATH_ISA. The dispatcher then assembles its own KernelSet from scalar::, avx2:: and avx512:: names. Instead, each instruction-set file will define one kernel table object, named through a macro that replaces KVOR_MATH_ISA. The table's entries will be internal-linkage array functions, so code built for one instruction set still cannot stand in for another's at link time. The dispatcher keeps only the libm table locally and refers to the tables exported by the three builds. This requires a shared header that declares the table type and the three objects. The three .cpp files need to define the new macro, and the #error guard in the lane header must change with it. While I am in that header, All and None can share a helper that returns lane bits, so that each width's mask test is written only once.

For edge cases: a machine with avx512f but no fma must still choose scalar, and an explicit kAvx512 request on an AVX2-only CPU must still fall back to the widest available path, as it does now.

For tests, the FirstDeparture loop in the runner can reuse the bit-exact comparison loop with a pluggable agreement test, without changing its meaning. Tests should pin down that Available(kAvx512) implies Available(kAvx2), and that WidestPath returns the same value on repeated calls. Each path's output must match the reference bit for bit on libm and within Close on the kernel paths.